The gateway dashboard's "Send SMS" action on a device card only opens a "coming soon" placeholder, so users can't send a message through one of their devices. It should open a real send dialog for that device. There, users pick saved clients or type numbers, can use a message template, and send one request to all recipients.

Today openSendSms on the dashboard builds a placeholder dialog with fixed text and the device's name. The real device dialog needs a recipient directory backed by ClientRepository and a template dropdown backed by TemplateRepository. Both are probably looked up through ProvidedObjects from the widget tree. The dashboard takes ClientRepository via ProvidedObjects::of. The gateway test session, GatewaySession, builds and provides only the auth repository and the ServiceClient. Any gateway test that opens the new dialog would fail to find those repositories. So the session builds a ClientRepository and a TemplateRepository on the same service and provides both on the root. The clients test fixture also gains a TemplateRepository, probably because the client-side SMS dialog now shows templates too.

Providing them on the session root, rather than building them inside each test, means every gateway screen test gets the same setup the application gives. The new send-SMS dialog tests rely on that. They should pin down that recipients picked and typed go out in a single request. On success the dialog closes and the message shows on the screen. Errors keep the dialog open with its input intact. A template gets the first recipient's name filled in.